A graph that holds its own pixels but is not a draw target can be filtered in place through the D3D9 path or through the software path, and the two should produce the same bytes. Today the test for such graphs only checks that they read back correctly, so a mismatch between the software filter and the device result would go unnoticed. Both paths should agree on such a graph.

EveryGraphReadsBackItsOwnPixels already covers two cases: a plain graph that is no draw target and reads back its own pixels, and graphs cut out of a larger one at an offset, which read once at their place and not twice. It does not cover filtering. The software filter reads its source through the same read-back, so if that path takes a plain graph's pixels from the wrong place, the software result would differ from what the device writes. I extend the comment and the test to check that these agree, rather than writing a separate test, because the plain graph and the image are already set up here.

I make a second graph, `other`, from the same base image with CreateGraphFromBaseImage. I filter `plain` with ApplyGraphFilter(…, 1, 8, 200) while shaders are available and check that D3D9FilterPassTrace.Passes is above zero, which shows the device path ran. Then I clear GraphicsSystemState.GraphicsShadersAvailable, apply the same filter to `other` so it takes the software path, and set the flag back right after that call's assertion. The software result must differ from the unfiltered pixels, so the filter is known to have done something. FirstDifference between `plain` and the software bytes over the full width must come back empty. Finally I delete `other`.